The terminal page only offers the old line-by-line view of what the host sends. Users want a real screen view (画面表示) as well, along with the line view (行表示), and the page should remember which of the two they picked. Existing terminal tests that check the line view's resize repaint and the host's colours must keep passing.

The terminal page is gaining a second view: a screen view driven by a terminal screen model, shown in place of the existing line view, with buttons to switch between them. The main form restores the chosen view from settings_.TerminalLines and saves it back through OnViewChosen. That means the page may not open on the line view in the test fixture. The two desktop tests, one for repainting from the ring on resize and one for the host's colours, rely on PaintBox1 being the visible, sized widget. If the screen view comes up instead, those checks would run against a hidden widget.

I don't want the tests to depend on which view the default settings give. So after switching to kPageTerminal, each test clicks LinesButton with QTest::mouseClick, the same way a user would. That selects the line view explicitly and also goes through the button wiring. Each test needs only that one line. Their assertions stay as they are.